Stored file paths may begin with the "${app}" marker, meaning "relative to the application directory". Today the PDF document handler, project saving, glyph reading and the image document each expand that marker with their own hand-written code, and the copies differ in form. I want one shared expansion that every place uses, so the marker means the same thing everywhere and any future fix happens once. While in the PDF handler, the duplicated arithmetic for how many bytes a cached page picture takes should also exist only once.

In GPdfium::Open the stored FILE_PATH value is tested with std::strncmp against a file-local AppPrefix constant. On a match it is rebuilt as applicationDirPath() plus the rest of the string. The project save path, the glyph reader and Image::Picture each keep their own AppPrefix and repeat the same idea: one with startsWith and mid, one with replace and strlen, one with strncmp. Because the prefix is plain ASCII, the byte check and the QString check agree. Only the marker at the very start counts, and a path that is exactly "${app}" resolves to the application directory itself. I move the logic to one ResolveAppPath in the shared model utility namespace, taking and returning a QString, and call it from every site. I prefer that to keeping per-file constants and making them consistent, because consistent copies drift apart again. In this file I include the shared header and drop the local constant. After that, std::strncmp and the QCoreApplication include are probably unused here, which still needs a look.

The cache accounting repeats width × height × (depth / 8) in CacheBytes and TrimCache. I put it into one small helper in the anonymous namespace. CacheBytes currently skips null pictures. A null pixmap has zero width, so it adds nothing anyway, and I can drop the isNull test without changing the total. TrimCache already subtracts without that check, so both sites now agree.

A test should open a PDF whose stored path starts with "${app}" and confirm it loads from the application directory. A missing file there should still produce ResultFileMissing. It should also check that the cache total still shrinks by exactly the evicted picture's size when TrimCache runs.